Blank sheets still get reported as text in some photos. A stain's ring can pass as an uncounted block, a sheet's wavy edge can show up as columns of tiny specks, and paper grain can be counted as a dozen lines, all with nothing written on the page. Such photos should come back as "no text found". The same photos with writing on them must still keep their text and line counts. This matters because a false find sends an empty sheet on as if it had text, and that hurts every later step and the user's trust in the result.

Today the final `writing` check in `analysePhoto` judges a column only by its shape. If the column has a line count, it needs at least `kMinTextLines`. If it has none, its shorter side must reach `kMinTextSideLetters` letter heights. Block-mode photos get one more guard: when the block column has no line count, the code counts components in `lb2` over the block's analysis box and drops the find if there are fewer than `kMinBlockPieces`. That guard counts every component of any size, and it only runs for uncounted blocks. So a grain pattern that line-finding reads as many lines passes, and so do edge specks a few pixels high, because a speck counts as a piece just as a letter does.

The real difference between writing and a blank sheet is letters: many pieces near the letter height, packed closely. So I want one test applied to every column, counted or not, block or band: enough pieces whose height falls between `kLetterPieceMinH` and `kLetterPieceMaxH` times the letter height, and enough of them per square of that height over the box. The size filter rejects specks. The density floor rejects a large stained sheet that happens to hold a few dozen letter-like blobs spread thin. I put this in a free function `holdsLetters` that takes a letter map, an analysis-space box and the letter height. It reuses `componentRuns` over the rectangle. I am assuming it yields components with inclusive `y0`/`y1`, which is how I compute height, but I still need to check that.

The per-column test needs the frame-to-analysis box conversion that the block branch currently does inline, so I lift it into a `Ctx::toAnalysis` helper and use it both for the parsha features call and for the check. A column box that is empty after clamping returns false, and so does a letter height of zero or less, which covers degenerate boxes.

Which map to judge on matters. In block mode the relevant ink map is `lb2`, with `bc.b.L.medH` as its letter height. Elsewhere it is `b.L.bin` with `b.L.medH`. I keep a pointer and a height that default to the band-mode map, and in the block branch I move `lb2` into a local `blockLetters` declared outside the branch so it outlives it. The move happens after `parshaFeat` has used `lb2`, so that call is unaffected. The old `kMinBlockPieces` test then goes away, since the unified check covers it and is stricter.

I considered raising the line minimum or tuning the line finder instead, but grain produced a line count that looks like real text, so no line threshold separates the cases cleanly. Letter content is the robust signal. The thresholds need headroom on the written side: a head strip, the smallest text column, holds about 150 sized pieces against a floor of 24, and text density is around 0.1 or more against a floor of 0.03. Stains and edges give a handful at most.

The test should take the three failing photos as fixtures: a stain ring on a mezuza on white, grain on a tefillin strip, and edge specks on a scroll on cloth. Each is rendered blank and written with the same seed. Blank must give `found == false` with a single column spanning the whole frame, which is what `noText` leaves. Written must give `found` and the exact line count the fixture specifies, so the new check cannot quietly drop real text.